When the statement mailing run sends many documents and one mail fails, the run stops with an error box and then the preview, so it waits for someone to click. A failed mail in that run should show nothing and hold nothing up. The run should learn why it failed, and the next document should start clean.

Today Smtp::fail aborts the socket and then, when there is a GUI, shows an "Email Error" box with the text under the active window, a critical one when fail is asked for that. DocPrint adds its own boxes for a bad address and for print errors. After a failed automatic action it shows the preview so the user can send by hand. None of that suits a run of many mails where nobody sits at the screen. I give Smtp a constructor argument, true by default, that decides whether a failure goes to a box. When it is false, fail still aborts the socket but shows no box, and keeps the text in errorText() for the caller, who reports it along with the others. A default keeps every existing caller unchanged.

I prefer this to suppressing boxes globally, because a global switch would hide unrelated errors. DocPrint passes !m_unattended and copies errorText() into its last failure. The bad-address and print-error paths need the same treatment. resetDocumentState must clear the failure so the next document is clean. A test should check that an unattended failure returns 0 at once, shows no box, and leaves a failure text, both for a refused recipient and for a bad address. It should also check that the next mail sends, with the failure text empty.